The WebSocket client gives no way to ask how many bytes of sent messages are still queued and not yet written to the network. Scripts that follow the web API expect `socket.bufferedAmount`. Without it they cannot pace large uploads or tell when their data has gone out. Sends made after close() should still count toward it, since those bytes are never written.

Today the C++ WebSocketClient lets me send text and binary, close, and read readyState, but nothing reports what is waiting in its outgoing queue. I want a bufferedAmount() that counts the bytes of messages accepted by send and not yet written: text as its UTF-8 length, binary as its raw length. It should fall back to 0 once everything has gone out. Frame headers and close frames probably should not count, because the web's number is payload only. The count has to be updated from the writer side and read from the caller's thread, so it needs care there. The script binding then exposes it as the web property.

The awkward edge is after close(). The C++ sendText returns false when the socket is closed, and the test should show bufferedAmount stays 0 then. The script side, however, must grow the count by what send adds while closing or closed and never drain it, as the browser does. So that accounting probably lives in the binding. My client test should pin down three things: 0 before a send, at least 4 MiB right after a 4 MiB sendBinary, and 0 again once its echo arrives. It should also check 0 after the socket has closed.